Tests that need to know a caller is already blocked on a link or a packet FIFO have to poll a "waiting" count in 1 ms sleeps. This is slow and fragile. They should be able to block until the given number of waiters have begun, with a timeout, instead of spinning.

Right now aLink_GetWaiting returns a snapshot: the receive FIFO's waiting count plus the atomic statusWaiters. Tests wrap it in a loop that sleeps 1 ms up to 5000 times. Mixing packet takers and status waiters in one number also blurs which wait a test is really after. I'd rather give each a blocking await. For the link that is aLink_AwaitStatusWaiters(id, count, timeoutMs), built on _aLink_WaitFor over the link's event.

For that predicate to be reliable, statusWaiters has to change under eventLock and signal the event as a waiter enters. So it becomes a plain size_t guarded by the lock, with enter and leave helpers. The FIFO gets its own condition for takers beginning. A missing link returns false, and a timeout returns the predicate's final result. AwaitRunning and AwaitDrop probably need to switch to the helpers, which still needs a look. Tests should pin down that destroy wakes a waiter only after the await confirms the waiter is blocked.